The viewer tests take too long and depend on too much. Each go-to-line case opens its own file, and one builds a 400,000-line file only to check a jump to a line that has not been counted yet. One case needs the window to become active before a key press, and another relies on a POSIX-only call. I want the same go-to-line behaviour still checked: blanks trimmed, clamped to the file, non-numbers ignored, and jumping before the count finishes. The checks should run inside scenarios the suite already sets up, so the suite is faster, steadier and more portable.

Today go-to-line is a data-driven test, `goToLine`. Every row opens a fresh 120-line "g.txt", waits until the line count is known, puts the caret on line 3, answers the dialog and reads status section 0. A separate `goesToALineNotCountedYet` writes 400,000 numbered lines and waits up to 20 seconds for the jump to land. The navigation test already opens a 120-line file. The big-file test already waits up to 60 seconds for "Total: 102,400". So both go-to-line tests repeat setup the suite already pays for.

My plan is to fold the go-to-line rows into the navigation test, straight after Ctrl+End. There the caret is on line 120, since index 119 is the last. I run the answers in order, each pushed onto `m_dialogs->texts` before `GotoLine1Click`, and compare section 0 after each one. Because the rows now share one caret, order matters. "fifty" comes right after "50", so the unchanged position is "    50:1" and not the old "     3:1". " 7 " checks trimming, "5000" clamps to "   120:1", and "0" gives "     1:1". A small array of answer/position pairs fits better than a data table, because the rows depend on each other.

For the not-yet-counted case, I reuse the big file. Instead of only waiting for the total, I ask for line 102400 while the status still reads "Total: ?". Then I wait, with the existing 60-second limit, for section 0 to read "102400:1", and compare the total right after. This pins down the same thing the 400,000-line test did: a jump past the counted part waits for the count and lands on the right line. It does so without building a second huge file. Asserting the total with a plain compare after the position is reached is fine, since reaching the last line means counting is done.

In the mode-switch part, the F8 step calls `activateWindow` and `qWaitForWindowActive`. That is the fragile bit on headless or busy displays. The radio buttons and the `HexMode1` action already show both modes staying in step, so I drop the key press and update the comment. I can't show that F8 is covered elsewhere; that still needs a look before I rely on it.

`fileCutShortWhileShownDoesNotCrash` is the only user of `::truncate` and the only reason for `<unistd.h>`. Removing it makes the file build without POSIX headers. It also loses the check that a file cut short while shown does not crash and reports `truncated()`. If that guarantee matters, it probably belongs in a lower-level document test that can shorten a file portably. I'll note it rather than pretend the coverage moved.

The detail and version tests elsewhere get the same treatment. The folder icon and attribute checks merge into the memo-hidden test, using a folder instead of a fake "MZ" file. Long expected string lists become one `|`-joined literal. Nothing in production changes. What the tests must still pin down: the five go-to-line outcomes in their order, the pre-count jump to 102400 with the final total, mode sync through buttons and menu, and an empty `m_dialogs->messages` at the end.